Every command that writes into an output folder has its own way of making that folder. The sample-data writer does it one way, extract another, unpack and from-shp yet another, and some of them ignore the error entirely. The archive's add-item call now returns a result with a completion flag instead of a byte count, so the sample writer has to test that flag. Folder creation and its error reporting should behave the same everywhere.

Right now WriteSampleData calls fs::create_directories itself and on error calls ReportCreationError and returns false. The archive and SHP commands each repeat a version of this, some more carelessly. I'll have all of them go through one helper, MakeOutputFolder, in cli/OutputFolder. Each caller then becomes a single check that returns false on failure, and the error wording lives in one place. I'd rather not leave this file alone with the old form. It is the copy most likely to drift from the others.

The local std::error_code was shared between the create call and the later fs::remove_all of the staging folder. Once it no longer serves folder creation, I'll give the cleanup its own variable, named `ignored`, with a comment saying a leftover scratch folder does no harm. A failed cleanup must still not change `ok`. Separately, DatArchive::AddItem no longer returns a count that WriteArchive compares with `> 0`. It returns a result, and I'll test its `.done` field, as the updated rewrite tests do. Tests should check that AddItem(...).done is true when the VERSION.TXT add succeeds. They should also check that a folder that cannot be created gives a false result with the message reported once.